Reading an .xlsx guest list can exhaust memory on a hostile or malformed workbook. A sheet with a few cells whose references point far to the right, or many rows each with a distant empty cell, makes each row grow to that column even when no value is there. The reader should only widen rows for cells that hold values, and it should refuse a sheet that would need more cells than any real guest list. The refusal should be a clear error naming the sheet.

Today ReadXlsx checks each cell reference only against the last column, 16384. After that check it calls row->cells.resize(column + 1) for every cell, including empty ones, and that resize can also shrink a row if a later cell has a lower column. A part is already capped at kMaxPartBytes, but a small part can still describe a great many rows that each reach near column 16383. Every such row allocates thousands of std::string slots, so memory use does not track the size of the file. I am keeping the gigabyte-scale inputs out by adding a bound on cells across the whole sheet, not per row. A per-row limit would not stop many wide rows, and the byte cap does not bound the expanded size. Allowing for 200,000 guests of 50 columns gives kMaxCells of 10,000,000.

An empty cell now leads to continue before any resize, because a missing slot already reads as empty. For a value, I count only the growth beyond the current row size, which includes the empty gaps between values. I use std::min so that a cell to the left of the row end adds nothing, and I resize only when the row is too short, which also removes the shrinking. When the count passes the bound, Refuse names the sheet. Tests should pin down that a distant empty cell leaves a row short, that out-of-order columns keep earlier values, and that a sheet of many wide rows is refused with that message rather than being allocated.